Choosing a skin from the skin menu only records the name today. The look never changes and is not remembered across starts. The program also has no way to print a plain multi-page text document, such as the manual. Skins should really apply and persist, and text documents should print.

The UiServices interface lets the shell print a single report page through PrintReport and open URLs. It offers nothing for printing free text over several pages, and nothing for switching the application's look. The shell stores the chosen skin in skin_, but nothing applies it. To let the shell drive both features while staying view-agnostic, I'm adding two pure virtuals. PrintDocument takes a job name and lines, one paragraph each, and runs the print dialog. On Cancel it prints nothing. SetStyle takes a name and returns the look now active, spelled as the view names it, or nullopt when the view has no look of that name.

Matching ignores letter case, because stored settings or user input may differ in case. The canonical spelling comes back so the shell records what is really active. On an unknown name the view stays silent and the shell tells the user, which keeps messaging in one place. Both Desktop and the test FakeUi must override these. Tests should pin the case-insensitive match, the canonical spelling returned, nullopt for an unknown look, and the job name and lines passed to PrintDocument.